When shredding in the shred dialog, a file can be overwritten and then fail to be removed. Today that file is lumped in with files that were never touched and reported as "could not be shredded and are still in place", which is wrong: its contents are already gone. Users need an accurate account of what happened. Files left whole and files overwritten but not removed should be reported separately, so nobody is misled about what still holds data. The run should still never claim a clean finish while files remain.

Right now ShredOne reduces each attempt to one yes-or-no answer. A link is skipped. Otherwise SecureDeleteFile is called, and any false result or exception pushes the path onto m_failed. OnShredNow then shows a single count with the message "still in place". The trouble is that a false return from the shredder covers two cases. In one, nothing was overwritten. In the other, the overwrite succeeded and only the delete failed. A single boolean can't keep those apart, so the message is misleading.

I'll call the shredder's Shred, which reports a ShredOutcome with kUntouched, kOverwritten and kDestroyed. The main dialog is probably switching to that call too. The shred dialog gets a second list, m_overwritten, and ShredSelection clears it next to m_failed. ShredOne starts from kUntouched. That keeps links and exceptions counted as failures without the old explicit reset in the catch. A kDestroyed result goes on neither list. When the run ends, the existing snprintf line and a new "overwritten but could not be removed" line are joined with a newline into one message box. If both lists are empty, no box appears. I'd rather show one box than two in a row.

A test should check these cases. A link lands in m_failed and is never touched. A thrown exception counts as a failure. An overwrite followed by a failed removal is counted only as overwritten. A run with both kinds shows both lines in one message. A second run starts with both lists empty.